The providers commands reach into a sibling command package, the agent_config helpers under commands/, for JSON file reading and writing, config path lookup, logging and the credential vault. These are shared infrastructure, not command logic, and having one command package depend on another's internals makes the layering confusing and discourages other components from reusing them. The helpers should live in a shared base location, and the providers code, including disconnect, OAuth login preparation, model priority and the OpenAI key saver, should use them from there. Behaviour must stay exactly as it is.

Today the disconnect code for a provider pulls four headers from commands/agent_config and qualifies everything with the agent_config namespace. That includes read_json_file, ReadState, find_member, agent_config_path, write_agent_config, load_vault, save_vault, VaultEntry and the logger. clean_auth_profiles walks each auth profiles path and erases the "<provider>:default" key. clean_config edits the main agent config and writes it back only when something changed. disconnect_provider drops vault entries whose env_var matches and saves the vault only when its size shrank. None of that logic is wrong. The trouble is where it lives: a command module depends on another command module for plumbing.

The helpers are moving to base/agent_platform. Its paths header becomes agent_paths.h, to mark it as the agent's paths rather than generic ones, and the namespace becomes base. For this file that means the four includes change, the two using-declarations switch to base::find_member and base::log, and each agent_config:: qualifier becomes base::. I am keeping the explicit qualification rather than adding a using-directive for the whole namespace. That keeps the call sites as readable as before, and with a namespace as broad as base a blanket directive could cause ambiguity inside commands::providers. I am not adding compatibility forwarding headers under the old path. The old path would keep the cross-command dependency alive, and every caller is being updated together anyway.

Other files change in step. The OAuth login preparation code uses object_member, find_path and the normalize header. The model priority code uses read_json_file and write_agent_config. The OpenAI key saver uses save_vault_entry and set_json_path. Build files probably need the providers target to depend on the new base library instead of the old agent_config one, and that still needs a look. Any remaining includes of commands/agent_config elsewhere in the project should be searched for, so nothing still points at the old path. I also need to confirm that no existing base::log or base::find_member symbol collides with the moved ones.

Since this is a pure relocation, the existing provider tests should pass unchanged. The things worth pinning down are that disconnect still removes the matching vault entry and the auth profile key. It should still leave other providers' models in place, and report write failures prefixed with the config path. A read that returns anything other than ReadState::Ok should still be skipped silently.